The picture controls on the bench, such as the tap and the drop, do not come across to a screen reader as buttons. They are neither announced as buttons nor pressable from it. Blind users should hear them as buttons and be able to trigger them, with the same effect as a keyboard press.

The picture controls are workbench::PictureButton widgets. Qt's default accessible interface probably gives them a generic role and no press action, so an assistive technology can neither identify them nor activate them. I will install a QAccessible factory once, from the BenchAccessibility constructor, behind a function-local static so that it is not registered twice. The factory returns a QAccessibleWidget subclass with the Button role, and that subclass adds pressAction to the action names. Pressing sends a Return key press to the widget. The reasoning is that Enter is the path a keyboard user already takes, so activation by screen reader and by keyboard cannot drift apart. This is better than setting the role on each widget, because a role alone would still leave no action. Any other action name falls through to the base class.

The test in this file pins both halves. Image1 (the drop) and Image3 report QAccessible::Button. Calling doAction with pressAction on the drop leaves the burette's dropFalling set in the bench state, which shows the press really reached the widget's own handling.